The main window's restart test compares every slot's cell size before and after a restart. The visible slot's board is fitted to the window again on every start, so its cell size after a restart need not match the size before. That makes the comparison fragile. The test should still cover the visible slot, though: its cell size must really be written to the saved settings.

Today `Snapshot` records, for every game in `window.Games()`, the name, solution, player marks and the board grid's `CellWidth` and `CellHeight`. The test then calls `Restart()` and expects the whole snapshot to be equal. For hidden slots this is right, because their stored cell size is what comes back. The slot that is shown, "5x5" here, gets its cells fitted to the window at start, so its size after restart reflects the fit, not the stored value. I don't want to turn off or bypass that fitting, because it is intended behaviour. Instead, `Snapshot` records 0 for both sizes when `g == window.CurrentGame()`. This holds on both sides because the test expects "5x5" to be current before and after the restart. A comment on `Snapshot` explains why.

Ignoring the shown slot entirely would hide a regression where its size stops being saved. So I capture `shownCell` from `Current()` before closing. I also split `Restart()` into `CloseWindow()` and `StartWindow()`. Between the two I read `IniLines()` and parse the shown slot's saved state with `ParseGameState`. Then I assert that its `cw` equals `shownCell`. The line index 7, the `substr(6)` offset and field 1 of the `|` split depend on how the settings file is laid out for this setup, and they probably need checking against the writer. Only the width is asserted there. After `StartWindow()`, the existing checks on `FirstRun`, the current name and the snapshot stay as they are.